The settings dialog has no way to tune how the spot table behaves. Users want to set three things: how close in frequency two spots must be to merge, how long a spot stays before it ages out (with "never" as a choice), and how long to wait for a first answer. These values should load into the dialog and persist when the dialog is accepted, so that each operator can fit the table to their band conditions.

Today `Settings::loadSettings` and `saveSettings` handle the general options and the update sources, and nothing else touches spot-table behaviour. I am adding three controls to the dialog: `doubleSpinBoxMergeDistance`, `spinBoxMaxAge` and `spinBoxFirstAnswerWait`. They load from `SettingsStore::loadSpotTable()` and are written back with `saveSpotTable` right after the update sources are saved. The values go through the store rather than being read straight from the dialog, so that the rest of the application takes them from one place. That also keeps the dialog consistent with how the other groups are handled. The max-age spin box shows "never" at 0 minutes, most likely through its special-value text, which avoids needing a separate checkbox.

The existing dialog test starts from an empty store and ends with a written one, so it should pin down four things. First, the max-age control starts at 30 on an empty store. Second, setting it to 0 shows the text "never". Third, fractional values such as 2.5 kHz survive in the merge-distance double spin box. Fourth, after `accept()` all three values are read back from `loadSpotTable`, including the 0. Accepting must still raise no warning boxes.